A clipped last line (LineBreakMode::Clip with more lines than fit) does not show the text correctly. The wrapped lines above it lose what they had: a line broken at a soft hyphen drops its hyphen, and a justified line stops being justified. The clipped line itself can leave out the end of the text when the rest runs past the first prefix that was laid out, even though it is narrower than the width, as with many combining marks or many line breaks. Right-to-left text can show the wrong words at the cut. The lines above should look as they wrapped, and the clipped line should show exactly what the rest of the text alone would show.

Today, when the last shown line is clipped, build() resets m_layout to the text up to that line's start index and lays out the rest separately in layOutTail(). The reset has side effects. A line that broke at a soft hyphen is now the end of the text, so Pango no longer draws the hyphen. A justified line becomes the paragraph's last line, so Pango leaves it unjustified. The attributes are still the full list, so ranges start or end past the shortened text. Pango 1.50 reads its text from the start up to the start of every range that turns hyphens off. For a range that begins past the end of its copy, such as a soft hyphen after a prefix, it reads beyond that copy. layOutTail() has the same problem: pango_attr_list_update only shifts ranges, it does not cut them at the tail's end.

My plan is to leave m_layout holding the text as it wrapped. The lines before the cut already stop drawing at m_clipHeight, which is the last line's top. I'll route every pango_layout_set_text through one helper. It copies the attributes, clamps each to the part of the text being set, and moves it to that part's own byte indices. Attributes that end up empty are dropped. Because the copies are taken in start order, their order among equal starts stays the same. The truncating-ellipsis branch and the main layout loop use the same helper, so no layout ever sees a range outside its text.

The second problem is where the tail ends. It was cut at length when there is a width, and length is only the prefix the line-counting loop needed. Combining marks or a long run of line breaks, which joinParagraphs turns into separators, can make the rest of the text much longer in bytes than the part that decided the breaks, while still staying narrower than the width. That drops the end of the text.

I'll have layOutTail take the whole laid-out text up to limit, plus a start and a minimum end. It grows the end fourfold, as the main loop does, until it reaches the text's end or the line runs past the cut by more than its own height, since no glyph or cluster reaches further than that. Right-to-left runs are the exception. Their end may be drawn first, at the cut, so any RTL run means the tail keeps growing. A wider check on bidi levels would be more precise, but checking whether any run has an odd level is simple and errs on the side of laying out more.

Because the real end is now known only after the tail is laid out, m_truncated has to be decided after that. I'll compare it against m_tailStart plus the tail's text length, not against length.

There is an edge case when the clipped line is the only line. m_layout used to be empty then, but now it holds the whole text. drawInCairo must skip m_layout when there is a tail and m_lineCount is 1. indexAtPoint must send points above the tail to the tail in that case too, or they would hit the full layout.

For tests, I'll add a justified two-line case and check that the first line still matches. I'll add cases with combining marks past the first KiB, with line breaks both past and within it, and with Hebrew words past it. In each, the caret at the end of the text must sit where the rest laid out alone puts it, or at the cut when the line is cut. For a single shown line, points above it should answer as if they were on it.